When data are melded into a video, each frame should carry the values the data hold for it, placed the same way the data's graph and notes place them. Channels should also be identified by their real channel numbers. Today a recording whose scans fall short of frames × scans-per-frame is refused as having too few scans, instead of being placed by its zero frame.

The melding code currently works out its own data offset from totalScans and dataFrames, and refuses with kTooFewScansText when the data hold fewer scans than needed. That alignment is its own guess and does not follow the zero scan the data's graph uses. It also only knows channels by their position in the data, not by the acquisition channel number the format settings use. So I am adding two queries to the data interface. The first is channelNumber(position), which here maps through slotOfArray. The second is frameFirstScan(frame, zeroFrame), computed as (frame − zeroFrame) × m_scansPerFrame + m_zeroScan.

I do the arithmetic in long long so that large frame numbers cannot overflow. The result is not clamped: data that begin after a frame give a negative scan, and melding will probably treat that frame as outside the held scans. Both fakes used in tests need these overrides too. A test should pin down that a frame's values match the graph's placement of that frame, and should cover data that start late.